Chord notes can stay stuck in two situations. First, the host sends All Sound Off or All Notes Off (controllers 120 and 123) on a channel. Second, the host suspends the plug-in while a chord is held. In both cases the notes the plug-in generated, and any still waiting for their start delay, keep sounding or start later. A host panic and a suspend should leave nothing sounding, and nothing should come in later. A key released afterwards should send nothing.

Today NoteIn hands every non-note channel message to FPort.PassThrough untouched. So when a host sends controller 120 or 123, the synth downstream gets it, but the engine still holds its queued note-ons and note-offs and its list of sounding notes. Delayed chord notes then sound after the panic, and a later key release sends note-offs for notes already silenced. For a panic on a 0xB0 message with Data1 120 or 123, I call a new engine Panic(Channel, Delta) before passing the message on. Doing it before means the note-offs land at the same frame, ahead of the controller. Panic drops that channel's queued note-ons and sends its queued note-offs, plus one for each of its sounding notes, within the port's room; whatever doesn't fit waits for the next block. It removes the channel's notes from the note list. If nothing is left, it clears the last note so the key's release ends nothing.

A suspend is different. SetProcessing runs on the UI thread, so I can't touch the engine there. I set an atomic FReleaseDue instead, and the first RunBlock afterwards takes it and does the stop path: clear the last note, SendAtStop, and turn off the learner's passed keys. That reuses existing stop behaviour rather than a second flush. Tests should cover three things. For both controllers, the sounding notes end at the message's frame before the controller, and the delayed note never sounds. A suspend with a chord held yields note-offs at the next block. A later release sends nothing in both cases.